Progid lookups in the registry, the creatable-class list and event-name matching each fold case by hand, so "same name, different case" can be decided differently from place to place. They should all agree with the project's normal case-insensitive rules, including for non-ASCII names.

Right now FindEntry and RemoveEntry upper-case the query once with platform::UCase and compare it with UCase of each entry's progid. FindClass, DispatchObject::EventId and DeclareEvent follow the same pattern. The shared EqualsIgnoreCase helper exists, but it first checks that both byte lengths are equal. The comment at the top of its file says the file covers the case mapping of three supported languages, so a letter's upper-case form can probably differ in byte length from its original. In that case the size check rejects pairs that UCase considers equal. That is likely why callers avoided the helper. I am removing the size check so the helper means exactly UCase(a) == UCase(b), and then switching every call site to it. I am not using an ASCII-only comparison, which would be cheaper, because it would stop matching non-ASCII names that match today.

The per-call folding now upper-cases the query on every loop iteration. These lists are short, so I accept that. RemoveEntry still removes every matching entry because it uses remove_if, and it still reports whether anything was removed. Tests should check the following. Both registry functions match a progid that differs only in case. Duplicate matches are all removed. A non-matching progid returns nullopt or false. EqualsIgnoreCase agrees with comparing UCase results for strings whose byte lengths differ.